When someone types into the 编辑门窗 or 工程合同 sheet and then closes it, with the 退出 button or the title bar's ×, the typed work can be lost without warning. Closing should ask "是否要保存？" with 是/否/取消. 是 saves and closes, but only if the save succeeds. 否 discards and closes. 取消 keeps the window and its text. A window nobody has touched should close silently.

Right now the sheets only store through their own save buttons. A reject from either the × or 退出 just closes the dialog and drops whatever was typed. Each sheet needs to know whether its texts differ from what was loaded. It also needs a save step that returns success and does not close the window itself. Both sheets need the same three-way prompt, so I'm putting one helper in the shared ui code, next to closeWorkWindow. It takes the dialog and a save callback and asks through platform::messages() with YesNoCancel. On Yes it calls done(Accepted) only when save() returns true. On No it calls done(Rejected). Cancel, or any other answer, leaves the dialog open.

I'm calling done() directly and not reject(), because each sheet's overridden reject() is what calls this helper, and going back through reject() would loop. Putting the dirty check inside each sheet keeps the helper generic. In FrmGCHT that check compares texts() against m_stored. In FrmAddGCMC the saved state should probably be re-marked after a node click, since that fills in the name and labels. Tests should cover both sheets, both ways of closing, every answer, a Yes whose save is refused by validation, and closing an untouched window. Existing tests that close typed work now need to queue an answer.